The showcase's side bar forgets how the user arranged it. Every time the program starts, the default layout comes back. It should remember the arrangement between runs and keep it with the user's other settings. Screenshot runs should still show the default bar. A layout that cannot be read should be reported, not fatal.

Today main builds the form, shows it, and either saves screenshots or calls Application->Run and returns 0. Nothing about the side bar outlives the process. I want to read the layout just before Run and write it back just after. The screenshot branch returns before that point, so screenshots keep the default bar. Loading a layout from a file brings neither pictures nor click handlers. So BuildShowcaseSideBar has to split, with the image-list and OnClick wiring moved into a ConnectShowcaseSideBar that runs again after a load. The form then marks the active command's button again.

I also need a config-folder helper next to the data-folder one. A bad or unreadable file should not stop the program. main prints the problem, and where the file was moved aside if it was, then goes on with the default bar. A save failure at exit is only printed, and main still returns 0. Tests should set XDG_CONFIG_HOME to a temporary folder so they never touch the real home. They should pin down that a saved layout round-trips with working buttons, and that a corrupt file falls back to the default bar.